When a GEDCOM file holds a NUL byte partway through, loading stops at that byte and treats everything after it as the end of the file. Whatever records follow are dropped without a word, and the user sees a normal summary with fewer people than the file holds. Saving that data source afterwards would then lose the rest of the file. The loader should tell the user when real lines follow the NUL, so they know only part of the file was read. Trailing padding after a NUL (more NULs, Ctrl-Z, blanks, line ends) is a normal file end and should stay silent.

ParseChunk walks a chunk line by line. When FindTextEnd returns at the same position it started from, meaning a NUL or the end of the buffered data, it returns kEndOfData. Both callers, ParseLines and ParseLinesOnTwoThreads, just break out and return tree.Last(). Nobody records where that stop happened, so there is no way to look past it afterwards and see whether the file really ended or was cut short by a stray NUL.

The loader has to find out whether anything but padding follows the stop. The parser knows the position inside the chunk. The stream knows where each chunk starts in the file and can read arbitrary offsets. So I want ParseChunk to report the in-chunk offset through an out parameter, nulAt, set exactly where it returns kEndOfData. Each caller then hands the chunk index and that offset to the stream through its new EndedAt, which turns them into an absolute file offset using chunkEnds_. MoreAfterEnd can later scan from there.

I could have had ParseChunk itself scan the rest of the chunk, but the content after the NUL may sit in later chunks that were never loaded. The stream's ReadAt is the right tool for that, and it works the same for files read from disk and bytes held in memory.

In the two-thread pipe, parsing happens on the worker into a slot. The slot needs a nulAt field next to stop, and the consumer must copy it out before pipe.Done(n) releases the slot, just as it already does for stop, last and noMemory. The single-thread loop currently tracks only a first flag. It needs a chunk counter instead so it can pass the index, with n == 0 standing in for first. EndedAt ignores out-of-range chunks, which gives some protection if a count is off.

The padding rule is NUL, Ctrl-Z, space, tab and line ends. Any other byte after the stop counts as unread lines. Starting the scan at the NUL itself is fine, because that byte counts as padding. A NUL in the middle of a line (after "1 NAME A") also ends the data there. The loader's Warning will carry kMsgCutAtNul, and the dialog and the CLI surface it. That wiring lives in the other files.

Tests should cover several cases: padding after a NUL in a small file gives no warning; a record after a NUL warns; a NUL inside a line warns. They should also cover a large multi-chunk file cut with 500 NULs, both clean and followed by "x", so the two-thread path and the chunk offset arithmetic get exercised. Each case should be loaded from memory and from disk, with identical summaries and warnings.